Orvo's dynamic EQ reacts to the whole envelope, so there is no way to set a level where it starts working. Users want a threshold stage: a fixed or programme-relative threshold, with range, knee and peak or RMS detection. It has to be host-automatable without moving the existing twenty parameters.

Right now the parameter enum lists twenty entries and ends with enable, then count. The choice-list enum ends with offOn. Hosts address parameters by position, so any new ones have to go after enable and before count. If I put them next to attack or release, which might seem more logical, saved sessions and automation would point at the wrong parameters. I add thresholdMode, threshold, range, knee and detection in that order, and I reword the header comment so it stops saying "twenty" and explains why the new ones come last. Mode and detection are choices, so I add thresholdModes and detections as choice lists. The info table and getChoiceTexts need matching entries: Off/Fixed/Auto and Peak/RMS.

Every exhaustive switch over the parameter enum, such as parameterChanged in the processor, will warn or fail until it lists the new cases. The choice-list switches need the same check. Tests should pin down that the original twenty keep their indices, and that count moves from twenty to twenty-five. They should also check that the off mode with peak detection gives the same output as before, and that the processor matches the literal reference model in fixed and auto modes.